How each check is named and worked (demand and capacity symbols, unit, clause) is written in more than one place. Which check governs is also decided twice, once by the engine and once by the UI. These can drift apart, so the verdict, the failure message and the on-screen working may name different checks. Each should be defined once.

Today selectFailureMessage walks checkDefinitions and copies the failure text of the first check whose ratio equals unityRatio. It does this with no guard on positivity. Separately, the UI has its own governingCheck that returns nothing when unityRatio is not positive, and otherwise returns the first equal ratio. It also has a switch in checkSymbols that repeats the symbols per check. I want one engine-level governingCheck, declared next to findGoverningCheck, with the UI's semantics: nullopt when unityRatio is not above zero, otherwise the first match in check order. selectFailureMessage then uses it and looks up failureText through definitionOf. Keeping the scan inside selectFailureMessage would leave two rules for the same question.

The positivity guard changes one edge. If unityRatio were 0 and some ratio were also 0, the old loop would pick a message, and now none is set. selectFailureMessage is only meant to run when the ratio exceeds 1, so that case should not arise in practice. The UI drops its copy and the checkSymbols switch, reading symbols from the definitions instead, with decimals localised. Tests should pin three things: a tie picks the first check in order, zero ratios give no governing check, and the failure text matches the governing check.